Pressing F1 in the Kestrel dialog does the same thing as clicking the command bar's Help item. Because of that, it does nothing when the bar is switched off, for example before a trunk is named or while a request is in flight. Those are the times help is needed most. F1 should always open the help topic for the control the engineer is working in, and fall back to the contents topic when that control has none.

Right now BindKeyboard connects every command shortcut, Help included, to RunShortcut with its command key. F1 therefore behaves like a click on the bar's Help item, which ShowHelp serves with the host's help or the standalone help file. When the bar is off, the shortcut is a no-op. I'll have BindKeyboard give Help its own slot, ShowHelpOfFocus, and skip the generic connection for it. I don't want a special case inside RunShortcut, because then F1 would still depend on the bar's state.

ShowHelpOfFocus starts from focusWidget(). A request disables the work area and takes the focus. So if there is no focus, or the focused widget is disabled, I fall back to focusBeforeRequest_. From there I walk up the parents to the dialog, looking for a whatsThisHelpID property, and use kHelpContentsTopic (1000) when none is set. The result goes to HelpViewer::ShowTopic with helpFile_.

The existing test that presses every shortcut while a request is running has to skip Help, because F1 now opens a viewer. A new test should pin down three cases: the emptied trunk box gives 2010, a bar item gives the contents topic 1000, and a request in flight gives the topic of the control focused beforehand (2020). ShowHelp keeps the Help command's click, so its comment needs updating too.